The code has mixed formatting. In this header, trailing comments on member declarations are hand-aligned with runs of spaces, and the other sources differ in brace spacing and argument wrapping. The whole project should follow one consistent automatic formatter style, so that diffs stay small and reviews focus on real changes.

Some trailing comments in this header are column-aligned with extra spaces: those on `size` and `label` in `Column`, and those on `open()` and `moveTo(int)` in the table class. Others, like the one on `defaultExpression`, use a single space. That is manual alignment, and the formatter style being adopted does not keep it. I'm reducing each of these to a single space before the `//`. Realigning by hand instead would drift again the next time someone adds a member. None of the declarations, signatures, defaults or comment texts change.

The same pass touches the other sources. In the player form it collapses the one-line destructor, tightens brace-initializer spacing, and aligns wrapped call arguments under the opening parenthesis. Everything is whitespace only, so the build result should be identical. The check is that the project compiles unchanged and that running the formatter again produces no further edits.